Today a database file whose rows break the builder's relations still opens: a stop of a trip whose trip row is gone is taken as good data, and a sound file with such rows also goes through repair as if it were whole. A salvaged file keeps those orphan rows and only counts them. Wanted: the open check should refuse such a file and name the rows at fault. Salvage should leave out the orphan rows and report how many it dropped. Without the dictionary tables, the builder's timetable tables should still be required.

Today CheckDatabaseToOpen only asks CheckDatabaseFile whether the pages are sound. The comparison of tables against the dictionary happens elsewhere on open, and nothing looks at the rows' relations. SQLite checks foreign keys only when asked, so a file with a detcor row whose trip is missing from tescor passes every check. RecoverInto does run pragma_foreign_key_check, but only to count orphans per table into result.orphanRows. The rows stay in the new file, and the tests even expect them to still be there. Also, when the dictionary tables (tavole, campi and the rest) are missing, CheckTablesAgainstDictionary only measures the SchemaTables the file happens to hold. A file without detcor therefore opens without complaint.

For the check I want CheckRelations. For each program table that exists, it runs pragma_foreign_key_check grouped by fkid to get a count per relation. Only if something breaks does it read the relation's fields from pragma_foreign_key_list and the table's key from pragma_table_info, falling back to rowid when there is no key. It then fetches up to kShownLines offending rows and names each one by key and by the parent field values it looks for. I quote the values with SQL's quote(), so texts read as the engine writes them. The message starts "Il file del database è danneggiato:" and ends with "... e altre N righe" when the total broken count exceeds the lines shown. The pragma gives the exact total cheaply. My own query only has to fetch a few rows to show.

My row query must agree with the engine's notion of a break. I put the parent's field on the left of the comparison so that its type affinity and collation govern the match. I skip rows where any child field is NULL, because such a row refers to nothing. If the two disagree, a row counted as broken might not be listed. That only shortens the list, so I accept it rather than trusting pragma rowids across tables without keys.

For salvage, DropRowsThatBreakRelations deletes breaking rows relation by relation, using the same condition. It loops until a full pass deletes nothing, since a deleted row may be the parent of rows in another table. RecoverInto has to run FindShortenedTrips first, so that trips are reported as the recovery found them. Then it drops the orphans, and only then counts the rows, so the counts match the file. The report line changes to say that these rows were not carried over. RepairDatabase should run CheckRelations on the sound path before VACUUM. CheckDatabaseToOpen opens the file itself and chains CheckConnection, CheckTablesAgainstDictionary and CheckRelations. CheckTablesAgainstDictionary should then want every SchemaTable even without the dictionary, so a missing detcor or period is named.

Separately, I'm adding SchemaDigest: a SHA-256 over schema_version and every sqlite_master row in rowid order. Each value is prefixed with its byte length, and -1 marks NULL, so that concatenations can't collide. StoredSchemaDigest exposes it per path. The open path can probably use it later to tell whether the schema changed between the check and the open.

Tests should pin down the following. Orphan stops of a nonexistent trip 900 yield exactly the named lines. Beyond the shown limit, the "e altre" tail appears. Dropping the dictionary and then detcor yields "Manca la tavola \"detcor\"", while dropping only the dictionary still opens. A table row with no pages reads as damage. A salvaged file passes CheckDatabaseToOpen, has no detcor rows without a trip, and has detcor reduced by orphanRows.